On the register form, the password field is placed with its own narrower frame so it sits beside the show/hide-password toggle. After the cell is laid out again, for example when it is resized or scrolled back into view, the field goes back to full row width and slides under the toggle. The captcha field on the retrieve-password screen has the same problem with the captcha picture. A field given its own frame should keep that frame through every later layout. Rows without such a frame should still fill the space to the right of the title.

Today cellForRowAtIndexPath in LQAccountFormViewController applies a row's fieldFrame once, by calling View::setFrame on the text field directly. LQLableAndTextFieldCell::layoutSubviews knows nothing about that frame. On every layout it sets the content field to QRectF(100, 0, width() - 110, h), so any relayout overwrites the custom frame. The register form's password row then runs under the toggle, and the retrieve-password captcha row runs under the verification-code button.

I don't want the controller to reapply the frame after each layout, because it has no dependable hook for that. The cell owns its layout, so the cell should remember the frame. I'll give LQLableAndTextFieldCell an optional stored frame with a setter that relayouts at once. layoutSubviews will use the stored frame when one is set and fall back to the full-width default otherwise. The controller then passes row.fieldFrame through on every dequeue, including an empty optional. That matters because cells are reused: a cell that once held the password row must not keep its narrow frame when it shows a plain row later. The default path stays exactly as it is, so every other form that uses this cell behaves as before.

Tests should reach the cell through the field's grandparent widget, which is probably the content view's parent. Resizing the height up by one and back forces a real relayout. After that, the password field must still be QRect(100, 7, 128, 30) and must not intersect showPasswdButton. Field 0 must still span from x 100 to width minus 10 at full cell height. On the retrieve screen, the captcha field must stay at QRect(100, 7, 100, 30) and stay clear of verificationCodeButton.